In AddressSanitizer builds the program never reports memory leaks at shutdown: it ends without running the sanitizer's usual exit-time leak check. We want that check to run when the program ends, so leaks show up with readable stack traces.

EndProgram first waits for the background save writes via BackgroundWriter::drainAll, then calls CloseAudio and EndGraphics, flushes all streams, and finishes with _Exit. _Exit skips the atexit handlers, and LeakSanitizer runs its check from one of them, so no leak report is ever produced. I could switch to exit(), but _Exit was probably chosen on purpose to avoid static destructors or slow library teardown at shutdown, so I'd rather keep it. Instead I call __lsan_do_leak_check explicitly, guarded by __SANITIZE_ADDRESS__ so normal builds are unchanged.

Placement matters. The check goes after drainAll, so finished writer work is no longer in flight, and before CloseAudio and EndGraphics, while the audio and graphics libraries are still loaded. That way leaks inside them can still be symbolized. Memory those subsystems still reference stays reachable and should not be reported. Whether every compiler I build with defines __SANITIZE_ADDRESS__ under ASan still needs a check. To test it, an ASan build with a deliberate leak should print a named report and fail on exit, and a clean run should report nothing.